Today a backup point can only be restored whole, and only into a new or empty folder. Users want to pick single files or folders of a point, and also to put them back where they came from, without losing anything that is already there unless they agree to it. A window is also on its way that shows a point's tree, reports what a restore did, and follows a long check with a progress display and a stop button. The restore engine has to support all of this while the plain command-line restore keeps working as it does now.

Right now Wiederherstellen does everything in one body. It picks the point with WaehlePunkt. It then checks that `nach` is a folder or a new one whose parent exists, that it is empty, and that no folder on the way to it, nor `nach` itself, has the device and inode of a backup of the target. Only then does it copy. There is no way to pass a choice of entries, no way to aim at the original place, and no record of what was done beyond the text written to the output streams. Pruefen runs to its end with nothing reporting from inside it, so a window has nothing to show and cannot stop it.

I want one entry point that takes a whole request, and I will put it in a Rueckholauftrag: target, source, point, destination, the chosen entries, and the mode. Wiederherstellen then just fills a request with Ziel, Quelle, Stand and Nach and calls Zurueckholen, so the command-line path runs through the same code. The destination checks move into PruefeNach, which returns false instead of a Befund. They gain a `leer` flag, because a restore to the original place has to accept a folder that already has entries in it. The emptiness test only applies when `leer` is set. The device-and-inode walk and the parent-exists test stay as they are. The backup set is gathered by the caller and passed in, so it is built once per request.

What the restore did goes into a Rueckholbericht member, which Bericht() returns after the run. That lets a window list conflicts and replaced entries without parsing text. Baum returns the point's tree from its record without reading any copy, which is cheap enough to drive a selection view. Begleite stores a progress callback and a stop flag. Pruefen first counts the files and bytes it will go through. Before each non-folder entry it calls the callback, then stops if the flag is set, writing "Angehalten" and returning Probleme. It calls the callback once more at the end. The stop flag and a Kopierfortschritt are meant to go on to the copies of a restore as well. Storing them as members keeps the existing signatures unchanged, and I will pass the stop flag as a pointer so nothing has to own it.

Tests should pin down several things. A whole-point restore into a non-empty folder is still refused through Wiederherstellen. A restore to the original place refuses to replace anything without the answer Ersetzen, and records a same-named entry that differs as a conflict. A destination inside a backup is refused in both modes. A check whose stop flag is already set ends with Probleme after 0 files, and the progress counts reach their totals when it is not stopped.